The menus can only be worked from the keyboard. Pointing at a row does nothing, because the game keeps no record of where on screen each row's text landed. I want every menu row to answer the pointer wherever the row is actually drawn: over its text and a little to either side, and up and down to half way to the neighbouring rows. Outside those areas the pointer should find nothing. This has to hold at each full-screen size and at odd window sizes. A row must never answer from a screen that a key press has just left.

Today DrawRows places each row with glRasterPos2f at w / row.divisor and base + row.step * h / 10, then prints it with PrintLarge, highlighting the selected row in colour. It keeps nothing about where the text ended up. The divisors and steps are in menu units under whatever projection is current, and the text width depends on the font built for the viewport. So recomputing the boxes elsewhere from that arithmetic would duplicate the layout and could drift from it. Instead I read the raster position back through RasterPosition before and after printing each row. That gives the row's left end and baseline, and after printing, its right end, already in window coordinates. RasterPosition also reports whether the position is valid, so a row whose place lies outside the view is simply not offered as a target.

From those records I build the boxes in one place. The em is the absolute value of largeFontHeight, since the test treats that value as negative. The rows stand evenly apart, so the pitch is the distance between the first two baselines, taken as an absolute value because the baseline direction depends on the projection. I centre each box on the capitals, a third of an em above the baseline, and extend it half a pitch up and down and half an em beyond each end of the text. This assumes every menu screen has at least two rows. I size the record array by mainMenuRows because that screen has the most rows, and I register only screen.lastRow + 1 entries.

Staleness needs care. DrawFrame is to forget all targets at the start of each frame. HandleMenuKeys, however, runs after the rows are drawn, and it can open another screen or start a game. To detect that, I add HighlightedMenuRow, which returns the current screen's row pointer while in the menu and nullptr otherwise. If it no longer matches the row pointer of the screen just drawn, I forget the targets so the pointer finds nothing until the next frame redraws. The pointer-handling code will probably use the same function to move the highlight.

A test should draw a frame at 1280x1024, 1024x768, 800x600, 640x480 and 1001x657, rebuilding the large font for each size. For every main menu row it should check that a point an em past the row's start hits that row at the capitals' middle and just inside half a pitch above and below. It should also check that a point an em before the start hits nothing.